The customer-history tabs load their order and statement lists on a worker thread, and each load makes its own copy of the main connection from there, at whatever moment the worker happens to run. So the main connection is read off the user-interface thread. The copy should be taken on the UI thread when the load is requested, and the worker calls should take the connection they use the same way the dialog calls do.

Today `sunucuCagrilari` takes a factory, `AcikBaglantiKopyasi`. The two worker entries, `oncekiSiparisler2` and `cariEkstreVer`, call it inside the worker to get an opened clone. They build a `TServerMethods1Client` on it and let the clone go out of scope. The test wiring shows what such a factory does: it calls `CloneConnection` on the main connection and opens the clone with `BaglantiKur`, all on the worker thread, and throws `ConnectionError` when the open fails. I would rather clone the main connection only on the UI thread, at the moment the load is made. That also means a load uses the connection as it stood when it was requested. The worker should only open that private copy, use it and close it.

So both worker entries take a `Connection &` first, like the dialog entries, and the factory parameter goes away. Each entry goes through `hataylaCagir`, which probably opens, calls and closes, raising instead of reporting. `GridYuklemesi::baslat` takes the main connection pointer and clones it before starting the worker. A null pointer becomes a `ConnectionError` with `kBaglantiKurulamiyor` inside the worker, so it follows the normal failure path. The tab callers need a look so they pass their connection. Tests should cover three things: the fake servers with the new signature, a `ConnectionError` from a worker entry still ending the load with a failure, and the integration calls working when given `m_bagc` directly.